When a streamed chat response is held, the test fake vendor keeps waiting until release() is called or the hold limit runs out, even after the service has closed the connection. It should notice that the client left and stop, the way a real vendor server does. Tests can then check how the service behaves when it hangs up on a silent model.

Today send_stream's chunked content provider reaches index hold_after and blocks on m_released_signal with wait_for(hold_limit) until m_released is set. The DataSink is never checked while it waits. So if the service gives up on a silent stream and disconnects, the fake sits out the whole hold_limit. It then tries to write the remaining events to a dead connection, and m_stream_left never reflects that the client left. One predicate wait for the full limit cannot see a disconnect. I'll move the wait into a hold helper that wakes every 50 ms to check sink.is_writable(). It still stops at the deadline or on release(), and it returns false when the connection is gone.

When hold fails, the provider sets m_stream_left and breaks out without writing anything more. The header comment on VendorStream needs to mention the new exit. Tests should pin down that a service-side timeout or cancel during the hold leads to the stream-left signal well before hold_limit. They should also check that release() still lets the events continue as before.